When a method call made through a dotted expression ends in an error instead of returning, the active server is left as if still inside the method. One example is a method that calls itself without end until the run-time stops it with "Calls nested too deep". In that state the server's inside-method flag stays true and its self object is whatever the innermost call last set. After such an error unwinds, the server should be out of any method and on the object called, as after a call that returned normally, so the next method call runs as before.

Today call_method sets the active server's inside_method to true and self_object_name to the called object's name before it calls QZ_CALLR on the method address. It sets them back afterwards: the self object again to that name, then the flag to false. That reset only runs when QZ_CALLR returns. An rt::ErrorThrown, such as the depth error ending a method that calls itself through a dotted expression, skips it. QZ_CASMETHOD then still reports a method in progress after the error has reached the caller.

I plan to move the set and reset into a small scope object whose constructor does the setting and whose destructor does the reset. Cleanup then runs however the call ends. This is the same pattern already used elsewhere to restore an error block during condition evaluation. A try/catch that resets and rethrows would also work, but it duplicates the reset and is easier to get wrong. The scope keeps its own copy of the object name, because `here` may not outlive the call. Each part looks up framework_state().active_server() again, so a missing server is skipped in both places. The documented behaviour stays the same: nothing is put back to what it was before the call, even for a nested call, and the flag ends false and the self object ends on the object called.

A test should have a method that calls itself without end through QZ_OOP2. It should expect the depth error after kMaxCallDepth calls. After that it should check three things: QZ_CASMETHOD is false, self_object_name is the object called, and the stack depth is zero. Finally it should check that a following method call on another object runs and records the right self object.